The ddhost `menu` command only ever shows a menu tree with the workbench's own default values. A user can't see the menu as it reads with a saved configuration file's values, or with a connected device's live values. `menu` should take either `--from` or `--device`, but not both, and show those values.

Today menuCommand builds a fresh wb::Workbench and calls prepare, which declares every item and then applies --set and --without. The menu therefore always reflects declared defaults. To show a device's values, I need the bench that belongs to a Connection built from options.device: connect it, then call session().readAll() so every variable is uploaded before the tree is walked. For --from, I declare all items on an offline bench, read the configuration with wb::readConfiguration, and set both its identity and values maps onto the bench. Both flags together are ambiguous, so I reject that combination up front with a UsageError.

Because the connected bench is already populated, I can't reuse prepare; its declareAll belongs only to the offline path. I split the shared helper so that applyState does the --set and --without part, and prepare becomes declareAll plus applyState. That keeps other callers of prepare unchanged. The order matters: --set should override uploaded or file values, so applyState runs last. Tests should pin down the error when both flags are given, that the file's values appear in the tree, and that --set still wins.